Zip archives written by our code can mark entries as having a data descriptor after their data. That is general-purpose flag bit 3, which is probably used when entries are streamed, including encrypted ones. Our test utilities can list entry names and check encryption, but they cannot confirm that a well-formed descriptor actually follows each flagged entry. Readers that process the archive sequentially depend on that record. We need tests to be able to ask which entries carry a correct descriptor, with the right signature, CRC and sizes.

The existing helpers, such as `ForEachEntry`, `EntryNames` and `AllEntriesEncrypted`, go through minizip. minizip reads the central directory, so it never looks at the bytes after an entry's compressed data. A missing or wrong data descriptor therefore passes every check we have. To verify it, I need the file offset where each entry's data begins, and then I need to read the raw bytes directly. I also see that `ZipCrypto::Encrypt` is moving from a `std::string&` to a pointer-and-size form. That is probably for the writer's sake, and any remaining callers still need a look.

For each entry whose flag has bit 3 set, I open it with `unzOpenCurrentFile2` in raw mode. This avoids decompressing, and it avoids needing a password for encrypted entries. I take `unzGetCurrentFileZStreamPos64` as the start of the body and then close the entry again. Next I seek a binary `std::ifstream` to body plus `compressed_size`, read 16 bytes, and decode four little-endian 32-bit words. An entry counts only if the first word is the signature 0x08074b50 and the other three equal the CRC, compressed size and uncompressed size from the central directory. For ZipCrypto entries the compressed size should already include the encryption header, so the offset works out the same way.

This accepts only the signed, 32-bit form of the descriptor. A descriptor without the optional signature, or a zip64 descriptor with 8-byte sizes, will not match. That is acceptable for small test archives, but it is a limit worth knowing. If either the zip or the stream fails to open, the helper throws `std::runtime_error`. A short read leaves `bytes` in a failed state and rejects that entry. Tests should compare the returned names against `EntryNames` for streamed archives, covering stored, deflated and encrypted entries.